Each stream's equalizer is kept as a loose list of peaking filters. The stream's reset, reconfigure and process code all handle that list itself. The stream should instead hand its equalizer work to a single cascade object that is configured from a set of bands. That keeps the stream code simpler. It should also stop holding the effects lock while filter coefficients are computed.

Today TStream keeps a std::vector<TPeakingFilter> in FFilters. When FFxChanged flips, ApplyFx takes FFxLock, resizes FFilters to match FFx, and calls Configure on each filter with OutputRate and that effect's centre, bandwidth and gain. All of that happens while the lock is held. It then runs ProcessCascade over the vector, and ResetChain resets each filter in a loop. So the stream knows how the cascade is laid out. The coefficient setup also runs inside the lock that the control side probably takes when it edits FFx.

I am swapping the vector for one TPeakingCascade member, FEqualizer. Under the lock I only copy each TFx's parameters into a small list of TPeakingBand. I then release the lock and call FEqualizer.Configure(OutputRate, Bands) outside it. Processing becomes FEqualizer.Process and reset becomes FEqualizer.Reset. Building a fresh band list still allocates, just as the resize did, but only when FFxChanged is set. The member declaration and its comment need updating to match. The things to test are these:
- With an empty FFx, the output passes through unchanged.
- Changing the effects mid-stream takes effect on the next block.
- After ResetChain, filter history is cleared and a new run does not carry over the old tail.
- Whether band changes keep or clear filter state is worth checking inside the cascade's Configure.